When the clock is synced on a freshly opened serial port behind an adapter that does not echo, and another master (a logger) is reading inverter ID 1 on the same line, that logger's request and ID 1's answer can arrive right behind each of ID 1's clock writes. They may come in the same read or in later FTDI packets. Traffic that came after a write says nothing about whether the write took, so it should not cast doubt on it. Both inverters' clocks should end up set, and the sync should report "Sync Clock Done".

Today TransactSerial stops reading as soon as the reading is answered, so the lost-master case fails. A write goes out on a port whose echo behaviour is not yet known. The adapter loses that echo, so the copy we hear may still be our own frame, with the inverter's real answer to follow. A logger's read and ID 1's answer to it then arrive behind the copy. That marks the reading as lost and answered. We break out, or we push the deadline by kAnswerWaitMs on the first lost reading, and judge the write on that master's answer. I plan to compute copyWaits when copyMayBeEcho holds, the inverter has answered, the reading is lost, and the line still holds a lone copy. In that case we neither break on answered nor reset the deadline for the lost reading, and keep waiting out the copy's full time.

To decide whether it is a lone copy, I am turning TakeCopyAlone into a const LoneCopy that returns an int. It has to count only what undercuts the write. That means a second copy, an answer from the polled inverter to a request heard before the copy or to no request at all, a request to that inverter from another master ahead of the copy, or bytes that no frame accepts. A request and answer heard after the copy must not count. The existing callers of TakeCopyAlone need a look to see whether they should use the new form.

The test puts the same logger behaviour from the shared LoggerLines table on both of ID 1's clock writes, 784 and 785. For each adapter in the table it reopens the port, syncs, and checks both IDs' registers and the single "Sync Clock Done" message. I am adding matching cases for the clone window's first three window writes, and the SerialExchange write table gains a logging variant.